Running out of memory during a save or an open has only been tested at a few chosen points. Nobody knows whether every allocation in those paths can fail safely. I want the tests to refuse memory at each allocation of saving the changed example and of opening it, in turn. In every case the process must not end, including when an engine thread cannot start. The open study must keep its change, the file must stay whole, and the user must see the right out-of-memory message. Allocations inside Qt itself should be left out, since Qt does not recover from them.

The tests in this file already have the pieces I need. `EmFilho` runs a lambda in a forked child and returns a `Relato` holding the exit status and the lines the child wrote. `RecusarAlocacaoNumero(n)` makes the n-th allocation from now on throw, and `RecusaPendente` tells whether that refusal was ever reached. `AlocacoesFeitas` counts allocations. The existing `SemMemoria` test uses these for a handful of commands, one refusal at a time. What is missing is a sweep over every allocation of a whole save and a whole open of the example.

The plan starts with a child that runs the operation with memory to spare and reports how many allocations it made after a marker. Counting in a child keeps the parent's state clean. From that total I build the list of refusals. It takes every one of the first 400, where the engine's threads start and first run. It then takes every seventh allocation through the middle, and every one of the last 400, where the file is read back after a save. The list runs up to total+1, so one child also runs with the refusal never reached. Each refusal gets its own child. Forking gives each child a fresh start of the engine's threads, as the program's first save does, so a thread that cannot start is also covered.

Running thousands of children one after another would be slow, so I run up to three at a time. Each running child gets a slot number, and the save test uses it to pick its own copy of the file, `salvar<slot>.mvlx`. That way no two children write to the same file. When `waitpid` returns, I match the pid to its slot and drain its pipe. Then I check the result in the parent, restore that slot's file to the original bytes, and start the next refusal in the same slot. Children leave through `_exit`. An escaped exception exits with 3, a failed write to the pipe with 4, and a failed open in the save setup with 5, so a bad status is easy to read. I drain the pipe only after the child has ended. That is fine for the few short lines written here, but a child that wrote more than the pipe holds would block. I need to include `<vector>`.

Refusing every allocation everywhere would land inside Qt's widget and style code, which is not exception-safe. The failures there would belong to the platform, not the program. So the allocator needs a mode, switched on in the fixture's `SetUp` and off in `TearDown`, in which allocations whose caller lies in a Qt library or plugin are neither counted nor refused. Only the program's own allocations are tried.

After each save, the child reports whether the refusal was reached, how many documents are open, the study's loan count, and the messages shown. The file must hold either the original count or the marker. The study must stay open with the marker. If no message appeared, the save went through, so the file must hold the marker. A bare out-of-memory message is accepted, because the save may not have reached the file, or may already have written it before the windows were updated. Any other message must be the text that names the file and says whether it holds what is open.

For the open test, either one study is open, or none is and the bare out-of-memory message was shown. The example file's bytes must be unchanged at the end. Both tests also require more than 100 refusals to have actually happened, and at least one save or open to have succeeded, so the sweep cannot pass by never refusing anything.